ActionScript 1/2 movies that build text at run time cannot find TextField, TextFormat or TextField.StyleSheet. Calls such as new TextFormat(...).getTextExtent, or style sheets fed by parseCSS/setStyle, do nothing, so those movies show wrong or missing text. The script engine should support these objects.

Today the engine's object kinds stop at Idle, which covers Key and Mouse, and the built-in object slots end at kGlobal, with kBuiltInObjects at 11. Nothing in that set can stand for a TextFormat instance, a style sheet or the StyleSheet class. So a script asking for TextField.StyleSheet gets undefined, and a TextFormat has no kind that callBuiltinMethod could route getTextExtent through.

I am adding three kinds. TextFormat keeps members the way a plain object does, plus getTextExtent. StyleSheet holds its styles as members keyed by selector, so getStyle and setStyle map straight onto member storage and I do not need a separate table. StyleSheetClass is the constructor object. I am also adding two fixed slots, kTextFieldClass and kStyleSheetClass, which brings kBuiltInObjects to 13. TextField is a Namespace whose StyleSheet member points at the class slot, and the global table has to list TextField. Every switch over ObjectKind now needs the new cases. Tests should check getTextExtent, a parseCSS round trip through getStyle, and that CSS names like font-size become fontSize.